The counted loop (loop with a count) is slower than it needs to be. Each iteration makes an out-of-line call to a helper that resets the stack, runs the body and catches break/continue throws, and that call then calls LoopBody::run out of line too. For tight loops with cheap bodies, this call overhead dominates. Counted loops should run with no per-iteration function call, and break, continue and rethrow semantics must stay exactly as they are.

Today the loop natives share run_body, a helper in the natives file. It calls stack::reset, then body.run(chain), and catches Throw. On a throw it calls restore, maps THROW_BREAK and THROW_CONTINUE to an Outcome, and rethrows anything else. loop_star calls this in a for loop for each of n iterations. Because run_body and run live in different translation units, each iteration costs at least two calls. The compiler cannot inline across that boundary, so the try/catch wrapper and the lean fast path never fuse with the loop.

I plan to move that wrapper into LoopBody itself, so it sits next to run. I'll make force-inlined variants of both run and the wrapper. The out-of-line run and run_caught stay as thin shims for the other callers: until, forever and walk. I'll add a run_times(n) that loops in place over the inlined wrapper with chain=true. It stops early on BROKE and counts CONTINUED as an ordinary iteration, which matches the old loop. The Outcome enum becomes a shared BodyEnd, and the natives file pulls it in with using-declarations. Tests should pin down several cases: n of zero or negative runs nothing, break stops early, continue still counts toward n, other throws propagate, and the last body value stays on the stack the way it did before.